The simulated printer port can save each decoded page only as a PBM file. PBM is awkward to look at: many image viewers and browsers will not open it, so checking what a driver actually printed means converting files by hand first. I want the device simulator to be able to save the pages as PNG files instead, still one file per page with the same numbering, and offered as a command-line option next to --pages-dir. PBM stays the default, so existing callers and scripts keep working. A saved PNG must be white wherever the page has no dot.

Today PrinterPort::Keep counts every page it takes. When folder_ is set and the page decoded, it calls WritePbm, and it adds to pagesNotSaved_ when that fails. SavePagesTo takes only a folder, so PBM is the only format. I will give SavePagesTo a second parameter, png, defaulting to false so that current callers are unaffected. It will be stored in a png_ member under the same mutex as folder_, and Keep will pick the writer from it. The file name follows the PBM scheme with a .png extension, page-%06zu.png, and the page number is still pagesTaken_.

For writing I use libpng directly rather than adding an encoder of my own. The page is already 1 bit per pixel with rowBytes per row, so a 1-bit grey IHDR lets me hand each row to png_write_row unchanged, with no repacking. The one mismatch is polarity. In the page, a 1 bit is black, while in a grey PNG a 1 is white. png_set_invert_mono fixes this at write time without copying the buffer.

libpng reports errors by longjmp, which is why the setjmp and the row loop go in a small function of their own, PngRows. No C++ objects with destructors live in that frame, so jumping out of it is acceptable, and it returns false when libpng refuses. The outer WritePng opens the file the same way I expect WritePbm does: O_NOFOLLOW, O_CLOEXEC, mode 0600, truncate. It then wraps the descriptor with fdopen, closing the raw fd itself if fdopen fails. png_create_write_struct or png_create_info_struct may return null, so ok must check both. png_destroy_write_struct is still called either way, and the result counts as saved only if fclose also succeeds.

Other things change along with this. The header comment and the declaration need the new parameter and member. The build must link libpng for both the library and the tests. The mfp-devsim tool gets a --print-pages DIR option that shares the --pages-dir path and sets the PNG flag. It has to be added to the list of options that require a value, to the usage text and to the header comment. If both options are given, the last one wins, because each one sets pagesPng.

The test should save the same five-page document through a second PrinterPort with png set to true and check that PagesNotSaved is zero. It should then read every file back with libpng's simplified reader as 8-bit grey and compare width and height with the decoded page. Finally it counts the pixels where "grey is 0" differs from Dot(x, y), and expects none. This pins both the polarity and the row layout. A row-offset mistake or a missing inversion would show up as a large number of differing pixels.